The playlist and library windows each carry their own copy of the 400 ms text timer. It starts and stops with the form timers and visibility, and it repaints the whole window on every tick. The main window's timer repaints only the skin controls whose look changed. All skinned windows should share that one update path and repaint only what changed.

Today RepaintChangedControls in the deck timer code is tied to the main window. It builds the watched set from FormControlSets[swDeck], adding swFullScreen while the full-screen bar is visible, and takes the changed ids from LookWatch. It returns early when nothing changed. When SkinRepaintHooks has no invalidateControlArea, it invalidates the whole DeckWindowOfTimer window, if there is one; otherwise it invalidates each changed id's area. Because that logic is hardcoded, the other windows cannot use it. They keep their own updateTimer and Timer1Timer, which set text and call update().

I want to move the body into a shared RepaintChangedControls that takes the watch, the watched set and the window. The deck keeps its own choice of sets in a function renamed RepaintChangedDeckControls, so the two names do not clash. The playlist and database forms switch to WindowTextTimer. I still need to confirm that it handles visibility and registration, now that FormShow, FormHide and the destructors no longer call anything. Timer1 stays as a pointer to the shared timer for existing callers. Tests should pin down four things: no invalidation when nothing changed, the whole-window fallback when the hook is missing, a null window handled quietly, and the full-screen set watched only while the bar is visible.